Checking a code against a stored hash computes whatever Argon2 costs the stored string names, so a doctored record asking for gigabytes or thousands of passes stalls every command for seconds or longer. Hashes far costlier than the program's own should be reported as unreadable instead.

Right now verify_hash parses the PHC string, turns it into Argon2 inputs and runs Argon2 with whatever memory and passes the string names. It answers kUnreadable only for a malformed string. I want a ceiling of four times the program's own costs: kMemoryKiB (19,456 KiB) and kPasses (2). That makes 77,824 KiB and 8 passes. Anything above either limit is kUnreadable, the same as a malformed string. A hash this program wrote is always under the ceiling, so a costlier one is best treated as damaged, not as a wrong code. When argon2_input rejects a parsed string, the answer stays kNoMatch, as the header already documents. Lanes are not bounded here.

Caller code probably needs to know whether a hash is unreadable before it records an attempt and computes anything. So I'll expose is_readable_hash, and verify_hash will build on it. The header comments should describe the bound. Tests should pin the exact edges: m=77824 and t=8 still compute and give kNoMatch, while m=77825, t=9, and a huge m/t pair give kUnreadable.